The SMS window does not use the shared live settings the way the other configuration does. Its memo text is copied into the window and back out by the program through a settings-participant pair. Each send's settings are put together by reading the configuration window's widgets. When the CAPI driver is missing, the window reaches straight into the configuration dialog's SMS feedback checkbox. The SMS window should work on the live settings directly, both for its memo and for what it sends. The SMS feedback setting must stay off without a driver, even after a settings file is loaded later.

Right now TFrmSms gets a std::function that builds SmsSettings on demand. It is a lambda in BoxvisorProgram that reads GroupProv, GatewayListBox, edtMsn and edtSmsPhonenumber off the config window and returns empty settings if m_config is null. The memo is synced by a settingsParticipants entry that calls setPlainText on load and toPlainText on save. When CAPI is missing, the window unchecks and disables the QCheckBox passed in as chkSmsFeedback. The participant also re-unchecks it on every load while the driver is missing. The logic is spread over three places and tied to the widgets of another window, and the window can't be tested without faking that checkbox.

I'll pass LiveSettings& into the constructor and bind MsgMemoIO with bindSetting, so the memo becomes the live MsgMemoIO value. The participant goes away, and so does the placeholder "MsgMemoIO" text in the edit. SmsSender is built from the LiveSettings directly. That needs SmsSender to accept it, so sms_sender still needs a look. FormActivate reads edtSmsPhonenumber from values(). On a missing driver I set chkSmsFeedback false in the settings. I also connect to LiveSettings::loaded so a later file can't turn it back on. Handling that inside the window keeps the rule next to m_capiMissing rather than in the program. Disabling the checkbox is a widget concern of the config window, which may not exist. So I add a capiMissing callback that the program fills with an m_config-guarded setEnabled(false). I keep smsButton and callLabels as they are, since those live in the main window.

The test fixture switches to a real LiveSettings and gets a chooseGateway helper for the gateway line. In the no-driver test I check that chkSmsFeedback goes false after Start. I then load a ConfigSettings with chkSmsFeedback true and check it stays false. The capiMissing counter should be at least one, because the log shows the notice twice, presumably one per manager.